The capture bench only measures whole-page captures at device pixel ratio 1. Captures can now be taken at two or more pixels per CSS pixel, and nothing tells us what that costs on the 30000-row bands and text pages. A capture at ratio 2 holds four times the pixels, so it should take about four times as long at most. The full bench run should also time those two pages at ratio 2, print each result next to its ratio-1 time with the quotient against that goal, and keep the stage timings.

Today `main` sets the platform, prepares the engine and builds the `QApplication` before it reads any argument. It then walks `app.arguments()` for `--race`, `--display`, `--width`, `--save` and addresses, warms memory when there are no addresses, shows the `BrowserControl`, and either captures on the platform, captures the given addresses, or does the full run. The full run times the bands and text pages at several row counts, keeps the 30000-row figures in `ours30000`, and then races Chromium when it is installed. Every one of these captures happens at whatever ratio the screen has, which under offscreen is 1.

The device pixel ratio belongs to the screen, and Qt fixes it when the application starts. So one process can't measure both ratios. I will give the bench a mode of its own. It scans the raw `argv` for the ratio before `QApplication` exists, clamps the value to 1 through 4, and sets `QT_SCALE_FACTOR` from it. The argument loop later also sees `--ratio` and must skip its value, or that value would land in `urls`. The full run, unless it is a race, then starts the same executable again with `--ratio 2 --against BANDS,TEXT`, using the ratio-1 times it has just measured. Running the child through `QProcess` with forwarded channels keeps its lines in the same stream. Because of that I flush stdout before starting it, so the order holds. I bound the wait at 600000 ms and kill the child if it runs past that. Another route would be for the child to report its numbers back to the parent, but that means parsing output. Handing the ratio-1 figures down lets the child print the quotient itself and keeps the parent simple.

In ratio mode the bench should capture only the two 30000-row pages. It serves them from a fresh `TestHttpServer` and times them with the existing `TimeCapture` and `PrintTimings`. The expected size is `QSize(kWidth, 30000) * ratio`, because the capture side now grabs the viewport at the view's whole-number scale rather than scaling back to CSS pixels. I should confirm that `BrowserControl::CaptureScale` and the whole-page path really produce that size under `QT_SCALE_FACTOR`. If they don't, every ratio-2 capture would fail on size. Unlike the capture command, the bench does not set `QT_ENABLE_HIGHDPI_SCALING` or clear `QT_SCREEN_SCALE_FACTORS`. Under offscreen that probably doesn't matter, but it is worth checking on the Xvfb and weston runs.

For edge cases: `--against` is split on commas and only used when it has exactly two entries. I index it by the `text` bool, so bands come first and text second, which matches the order the parent formats. A missing or non-positive ratio-1 time just leaves the quotient off the line. A failed capture prints FAILED, counts, and the mode exits with 1. Memory warming is skipped in this mode too, as it is for addresses, since the child is meant to be quick.

The printed line should show the ratio, the page kind, the pixel dimensions, the best and first times with `kRounds`, and "ratio 2 / ratio 1" against the goal of 4 or less. Four is the ratio of the pixel counts, so anything above it means per-pixel cost grows with scale.

Nothing in the bench itself is under test. What pins the behaviour down is the capture command's test at `--scale 2`. It should check that every CSS pixel becomes 2 x 2 pixels of the ratio-1 colour, and that the PDF's words still sit over their ink. That test guards the same path the bench times, so the bench only needs a manual run at both ratios to check its output.